The bundle checker gives some answers that depend on the checker's own environment rather than on the bundle. A relative --home is resolved against the directory the checker runs in, and running out of memory while reading the cfg file shows up as a cfg read error against the bundle. A `.package` file saved with Windows line endings passes without comment, even though the launcher keeps the carriage return in the package name, so no per-user configuration is ever found. The report should describe only the bundle and the launch, and it should point out this carriage-return trap.

The Planner receives the package name through `package` and only stores it. If the `.package` file ends in "\r\n", the name keeps a trailing '\r', and the per-user configuration lookup quietly finds nothing. I will add a Warning with code "package-cr" when the name is non-empty and its last character is '\r'. It will point at the `.package` file under `BundleLayout::appDir` of the planned bundle, at line 1, since the name is the first line. An empty name is not flagged.

`unloaded` turns every CfgFileError into an Error finding. The reader reports a failed allocation as an ordinary read error, so the checker's own memory shortage ends up in the report as a flaw in the bundle. Before the lint is finished, I will check for errno equal to ENOMEM and throw std::bad_alloc, so the caller handles it like any other out-of-memory. One thing still needs a look: whether errno can be left over from an earlier call when the reader fails for some other reason. Otherwise a real read error could be misreported.

The `home` lambda passes a relative --home through `FileUtils::toAbsolutePath`, which ties the result to the checker's working directory. I will pass the option through unchanged, using `value_or` with an empty string. This relies on --home being required to be absolute when the options are parsed, and I still need to confirm that. It fits with the lint now warning about relative paths instead of testing them against the checker's directory. Tests should cover: a CRLF `.package` file produces the warning at line 1, an LF file does not, an absolute --home is used unchanged, and a simulated ENOMEM raises bad_alloc with no Error finding added.